The element loaders read ENDF sections, Compton profiles, bremsstrahlung angular data and pair-production tables, and then build sampling tables. All of them currently write straight into the element record the simulation uses. We want loading to fill a separate staging record, so that a partly loaded or rejected element never shows up as the working record. The all-elements tests should keep checking every element from Z = 1 to 100 against that staging record, and loading behaviour and error codes should not change.

Every loader helper in this file takes an Elem pointer. That covers MatchProfiles, AllocateProfiles, ReadProfilesFrom, ReadComptonProfiles and ComputePhotoelectronParameters. The helpers allocate arrays such as profileQ and profileJ, set counters like nProfiles, and read subshellDesignator and nSubshells. The sibling loaders do the same: the bremsstrahlung angular reader, the pair and photoelectron table builders, and the photo-atomic ENDF reader. The tests make an Elem, run LoadElement on it and free it with FreeElementTables.

My plan is to give loading its own type, ElemStaging, and move every loader signature and the test holder over to it. I chose this over keeping Elem and adding a validity flag. The type system then stops any loader from touching the live record by accident, and the compiler finds every spot I miss. These functions only use the fields through elem->, and the field names stay the same, so most of the work is signature changes. I probably don't need a wholesale rename of the callers. I still need to check that ElemStaging keeps every field these helpers use, and that LoadElement and FreeElementTables accept it. I also need to check whatever copies or moves staged data into the working record. The photo-atomic reader will also set peAngN from options.peAngularDistrN, so I'll confirm that field lives on the staging type as well.

The test that runs over all elements memsets the holder to zero between elements. It has to use sizeof(ElemStaging), so the type must stay trivially zeroable. The tests should still show that each of the 100 elements loads with return code 0 and finite tables. They should also show that the coherent plus incoherent cross section read back from the staging record still matches the ENDF file.